The DXF reader's bound on how much a drawing may expand into is out of step with what it actually reads, in several ways. Copies are costed one level deeper than references are followed, so drawings get refused for content that is never read. Copies of an empty block cost nothing, so a few hundred bytes of nested grids can keep the reader busy for hours. MINSERT counts below 1 are mishandled: a block with 0 columns or rows should still be drawn once, as CAD programs do, and a negative count should not refuse the file. Splines in drawings with no unit, or an unknown one, should be counted as metres, since that is how they are pasted.

The reader refuses a drawing once the points it would produce pass a bound. Block references multiply that count: an INSERT with column and row counts (70 and 71) copies its block that many times, and blocks can nest. References are followed 16 levels deep. The costing, though, apparently walks one level further than the expansion does. A reference sitting at the 16th level is never drawn, yet its grid is still charged. A million copies of a 1000-point polyline placed there refuse a file whose visible content is just 16 lines. The cost and the expansion have to share one depth limit, so that whatever is not followed costs nothing.

The opposite fault is the empty block. Its cost is probably computed as the sum of its contents' points, which is zero, and zero times any count is still zero. A 3000 by 3000 grid of an empty block therefore passes. Nesting such grids makes the reader walk an enormous tree while counting no points at all. I'll charge every copy at least 1, whatever it holds. Then 9 million empty copies hit TooManyPoints, and 4 million stay within the bound and produce no records. Charging a floor per copy is better than special-casing empty blocks, because a block holding one tiny entity has the same problem in weaker form.

Counts below 1 need clamping before they multiply anything. As CAD programs treat them, 0 or a negative number of columns or rows means the block is drawn once. Today a 0 probably drops the block, and a negative count probably either turns the cost negative or refuses the file outright. INT_MIN is the nasty edge: negating it or multiplying with it overflows. So I'll clamp each count to at least 1 while it is still an int, before any multiplication, and do the cost arithmetic in a wide or saturating type. The same clamped counts must drive the actual copying, so that the drawn copies and the costed copies agree.

Splines count by the points they will be sampled to: one per unit of length in metres, which depends on $INSUNITS. When the header has no $INSUNITS, or gives 0 (unitless), an unknown code like 99999, or text that is not a number, the pasting side probably treats the drawing as metres. The costing should do the same. Otherwise a spline scaled 1000 times in a unitless drawing slips past the bound and is then sampled to far more points than were counted. The simplest course is to resolve the unit once, with a fallback factor of 1, and have both the costing and the sampler take it from there.

I still need to check where the sampler gets its unit factor. Whichever helper decides the factor should be the single source for both paths, so the two cannot drift apart again.

The tests should pin down four things. First, a 16-level chain whose last level holds a huge grid of BIG reads Ok and yields 16 lines, the last one from 16 0 to 17 0. Second, the empty-block grid is refused at 3000 by 3000 and accepted at 2000 by 2000. Third, each of the zero, negative and INT_MIN counts produces exactly one line at the insertion point. Fourth, the spline case table gains a missing header, unitless, an unknown code and a non-numeric code, each scaled 1000 times and refused, plus unitless as drawn, which is read. The spline test's case struct will take a null units field to mean no HEADER section at all.